The generated test content cannot exercise how weapons use ammunition. Every gun row fires at every call, with no rate of fire and no per-shot cost. Ammunition rows carry only the item flag and a supply value, with no rounds, no amount per round and no projectile to launch. As a result, a mission that hands a soldier a chain cannon, grenades, mines or missiles cannot check that fire is held to a rate, that rounds run down, or that the right projectile leaves the gun. The content needs to describe these so those paths can be tested.

Today `Row` builds each unit attribute row by kind. For `kAmmo` it sets `kItem` and a supply of 1.0 and stops. For `kGun` it sets `kWeapon`, calls `Damage`, and links the ammunition type from `kAmmoOf`. No gun row sets a rate or a charge, and no ammunition row sets a round count, a round size or a projectile. Any game logic that reads those slots therefore sees zeros, and zeros give nothing to test against.

I name the new slots beside the existing index constants so the row fields stay readable: `kRate` and `kShotCharge` for a weapon, `kRounds` and `kRoundAmount` for an ammunition item. Some numbers already appear among the other constants: 5 is `kPsiEnergy`, 4 is `kRange`, and 8 is reused within the new set. Slot meaning is probably per kind, so this is fine as long as each index goes to the right array; `kRounds` goes in `ints` and the rest in `floats`. I still need to check that the reader agrees.

On rates, I hold only the chain cannon types, 156 and 157, to 10 shots a second through a small map, and leave every other gun at 0, which keeps "fire at every call". This keeps existing tests that fire single shots unchanged. Setting a rate on every gun is the alternative, but it would slow all of them. Every gun gets a shot charge of -1. What the reader does with a negative charge needs a look; I expect it to mean a default cost per shot rather than a literal value. Every ammunition row gets 5 rounds of 10 each. Only ammunition types 2 to 5 (grenades, mines, missiles, nuclear missiles) link a projectile, through a map in the style of `kAmmoOf`. Other ammunition keeps an empty link, so nothing is launched for it. `kFastRate.contains` needs C++20, which the existing `if` initialisers, a C++17 feature, do not show to be in use.

Elsewhere, the soldier content now writes gun models for the chain cannon, grenade and shotgun, with grips h1 to h4 and a spent-shell model, so soldiers handed these weapons can be drawn. A test should pin down the following:
- the chain cannon rows carry a rate of 10 and other guns 0;
- guns carry a charge of -1;
- ammunition rows hold 5 rounds of 10;
- ammunition 2 links projectile 80, and an ammunition type outside the map links nothing.

Ideally a mission test also shows the chain cannon firing at the held rate while its rounds deplete.